When the database accepts a new row but refuses it only when the transaction commits (a deferred check configured on the site), the survey configuration screen does not handle it properly. This affects new survey forms, routes and route entries. The user must be told plainly that nothing was saved. The refused row must not appear in its list, and the table must stay unchanged. Once the refusal goes away, inserting the same item again must work normally. Without this, users believe they saved data that the database never kept.

The refusal I care about comes only at commit time, not at insert time. Insert-time refusals are probably already handled here, because the neighbouring test covers a removal refused at its commit that removes nothing. For new rows the flow is probably different. The insert statement succeeds, and the lists MSVst, MSQRot or MSEquipRot may be refreshed or repositioned to the new row before the commit outcome is known. If the commit then fails, the screen may show a row that does not exist, or show a generic error, or nothing at all. I still need to check each insert path in TFConfVistorias (BtInserirVist, BtInserirRot, BtInserirEqRot) to confirm the commit result is checked. The fix is that a failed commit shows the message containing "nada foi gravado", and the list is only refreshed from what is actually stored.

I will not do a separate fix in each button handler. The same kind of test is being added for equipment, works, validity records and the route import. That points to one shared commit-failure path that every insert goes through. Where a screen relists or positions on the new row, that must happen only after a successful commit. The import case is slightly different: a refused commit stops the import and is reported as "Erro na linha: " with the row, while the earlier entries stay.

The test loops over the three tables using testsupport::RefusedCommits, scoped so the refusal is lifted afterwards. For each table it checks four things: exactly one message, containing "nada foi gravado"; an unchanged row count; and the listed text ("Nova", "Telhado", "E5") absent from its list column. It then inserts again and expects one more row, with the text now listed. MSEquip.first() is called before each click so the insert always starts from the same selected equipment. The second round also proves that a failed commit leaves nothing stuck, such as an open transaction or a list left in a bad state.